The HTTP listener depends directly on the operations code. It calls a single operations function that both answers /health and /metrics and does the counting and access logging, and the monitor lives in the web namespace. This couples the transport layer to operator features. I want the operator-facing pieces (health, metrics, monitor, request counting, access log) to plug into the listener and web module from the outside. They should live in their own operations namespace, and their behaviour for callers and operators should not change.

Right now the operations header sits in molvanta::web and exposes serveObserved. It takes the pool and a `next` callback, answers /health or /metrics through the internal operationsEndpoint when the path matches, and otherwise calls `next`. It then records the status and REST call labels in callMetrics and writes the access-log line. The listener includes the operations header and calls serveObserved. Its refusal path builds a fake `next` only to get counted and logged. That is the wrong direction: web knows about operations, and one function mixes answering with observing.

I will split it into two pieces. serveEndpoints returns an optional response for the two paths. observeExchange takes the request, the response, the duration and the start time. operatorsHooks packages these, together with serveMonitor, into a web::ServerHooks: serveEndpoints goes in beforeModule, the monitor in beforeDispatch, observeExchange in observers. The listener then iterates the hooks and owns the timing in its own observed method. A refused request calls the observers directly with a zero duration. I also move everything to molvanta::operations, with using-declarations for WebRequest, WebResponse and WebModulePool, and I qualify web::DSServer. The monitor's RestCall type moves into the web hooks header. The code that installs operatorsHooks into the server still needs checking. Tests should pin down that /health and /metrics are refused to disallowed clients, that other paths get nullopt, and that every exchange, refusals included, is counted once and logged once.